When a write to the log file fails, the Retry/Ignore question is asked deep inside the file layer while the log's lock is held. That stalls every other thread that wants to log, including the console handler's "Aborted by user." line, and it can even put the question to a thread that must never wait for an answer. Two more gaps exist. A close whose copy back to the real file fails still reports success. Readln gives no way to tell whether a UTF-8 line converted cleanly or what its original bytes were. All three should be fixed so failures are visible and the log stays responsive.

Right now every retry loop in TFile (ClearTempFile, OpenHandle, Seek, Transfer, Truncate, Flush) calls IOErrorRetry directly, so a failure always shows a question right there. TLog::WriteLine takes mutex_ and then calls BlockWrite, so the question appears while the lock is held. I want the file to be able to fail at once and keep the error code for the caller. That means a private AskRetry which records lastError_ and only asks when a public AskOnError switch is on, plus a LastError() accessor. The log turns the switch off for one write attempt. It reads the code, cuts a partial line back to where it started, releases the lock, and only then asks. Only the thread that opened the log asks, so the console handler's thread never blocks on a dialog. Keeping the question inside TFile and merely dropping the lock around BlockWrite would not work, because the truncation after a partial write needs the lock.

Close has the same kind of gap. Commit returns void, so when the temporary copy cannot reach the real file the caller still gets true. Commit should return bool, and Close should return it whenever a protected write-mode file is committed. The existing callers of Close still need a look to see whether they act on that result.

For Readln, Utf8ToAnsiInPlace apparently returns a TTextStatus from uCharset.h. I'll keep that as lineStatus_ and save the raw bytes in rawLine_ for every line that is neither ANSI nor pure-ASCII UTF-8. Pure-ASCII UTF-8 lines and ANSI files stay tsExact without a copy. An unsupported charset gets tsUnsupported. Tests should pin down several things: with AskOnError off, a failing write returns false with LastError set and no prompt; Close returns false when the target folder is gone; and an invalid UTF-8 line yields a non-exact status with RawLine equal to the file bytes.